This GIF encoder source has drifted from the project's formatting style. Several lines run past the column limit, such as the quantiser setup condition, the clear-region bounding box in frame placement, and the picture check and frame coding calls in the writer. A trailing comment in the pixel-difference helper is also out of line with its neighbour. The same drift exists in the other image codec sources. I want the file brought in line with the formatter's output with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the file compiles and behaves correctly, but several lines don't match what the formatter would produce. In `build_shared_palette`, the `liq_set_quality` / `liq_set_speed` refusal check sits on one long line. In `frame_rect`, the `clear` rectangle is built from a `bounding_box` call whose lambda tests `target_alpha` for frame `f` and `f + 1`, and it overruns the limit. In `write_gif`, the if-with-initializer around `check_picture_to_write` and the one around `code_frame` both carry their `return std::move(...).error()` on the same overlong line. In the `Differs` struct, the comment on `t` isn't aligned with the comment on `shown`.

The cause is probably code being written or edited without running the formatter, rather than any deliberate style choice. I could fix these few spots by hand, but the honest fix is to run the project's formatter over the file and accept its output. That keeps the result reproducible and consistent with the sibling codec files, which need the same pass. In those files the work is mostly splitting single-line case labels onto separate lines, aligning trailing comments, and wrapping long returns. Hand-wrapping would risk choosing break points the tool later rewrites, and that would just churn the diff again.

The main thing to watch is that this stays purely textual. Wrapping an if-with-initializer and moving its return onto the next line keeps a single unbraced statement as the body, so control flow is unchanged. The same holds where the `liq_set_speed` operand of the `||` moves to a continuation line, since evaluation order is untouched. The lambda passed to `bounding_box` moves to a continuation after `Rect clear =`, and its captures and body stay identical. Nothing else in the file should need to change: no identifiers, no constants, and no logic such as the budget accounting that follows `code_frame`.

No new behavioural test applies. What should hold is that the existing encoder tests still pass and that GIF output is byte-for-byte the same as before for the same inputs. I should also re-run the formatter afterwards and check that it reports no further changes, so the file is stable under the tool. If the project has a format check, it should now pass for this file and the other reformatted codec sources.